The gateway runs under systemd but never tells it that it is ready, what state it is in, or whether it is still working. A line thread stuck in a driver call goes unnoticed. The daemon should report readiness and a status, and it should only keep the watchdog fed while every line thread is still making progress.

Today the daemon blocks in sigwait after startup and says nothing to systemd. Each line thread loops between polls and sleeps in Idle with wait_until up to the next deadline, which can be a whole sweep period or the reopen period. If a thread hangs inside a driver call nothing observes it. I want the poller header to offer a query, LinesAlive(stalled_after), that says whether every line thread came back within a bound. The daemon can then feed the watchdog only when this holds. A per-thread timestamp is cheaper than pinging threads. It updates at each loop turn, after each call to the line (wrapped so the poll sees a beating line), and in Idle, which I slice so that it wakes at least once per slice.

The bound has to cover one reply wait plus a margin. Otherwise a healthy slow reply would count as a stall. The daemon computes that bound from the timing config. The poller test should check that a line sitting idle for its period still counts as alive under a bound close to the slice.